The ABI reader works out a file's band and metadata only from the path it is given. A received file copied under a different name, such as a temporary reading copy, therefore can't be read as the band it really is. Reading needs a way to be told which received file the data came from, independent of the path being opened.

Today ReadAbiImage, ReadAbiImageIsolated and ReaderProcess::Read take a path plus loose arguments: a singleFileMode bool and a retryOpen duration. Callers mostly pass false and zero or kNoRetry. The band is probably inferred by decoding the path's file name, so a copy named ".copy.reading" loses that information. Adding yet another positional argument would make every call site longer and easier to get wrong. So I'm bundling the path, the decoded name (DecodeAbiFileName of the received file), the retry time and the single-file flag into one AbiReadRequest. It gets a ByName factory for the common case where the name is decoded from the path itself. ReadAbiGreyRows takes the request too.

Every caller has to move over: tests, benchmarks, and the overhead, peak and resident tools. This test only switches to ByName and keeps its behaviour. A new isolated-reader test should copy a received band-13 file to ".copy.reading", read it through the isolated reader with the original file's decoded name, and check that the image equals the by-name in-program read.